Two fuzz harnesses each carry their own copy of the "build, then rebuild what the build wrote back and expect identical bytes" check, along with its negative-SSID skip. Copies like this drift apart, so I want that resend property defined once and shared by both harnesses.

Right now this harness decodes the config file and calls BuildConfigBlock. It returns early if the build is refused or if hasNegativeSsid flags the block. Otherwise it copies the settings, builds again and aborts unless the second build succeeds, produces the same block and leaves the copy equal to the original. Only after that does it decode the first block. The other harness repeats the same sequence almost word for word. I will move the sequence into one inline helper in the fuzzing header, next to hasNegativeSsid. It returns an optional BuildResult: empty when the first build is refused, and it aborts on a mismatch. Both harnesses then decode the returned block.

One behaviour shifts on purpose. When the block has a negative SSID, the helper skips the resend comparison but still returns the first result instead of bailing out. So decodeConfigBlock, and in the other harness its gpsless comparison, now also runs on those blocks. I need to check that this doesn't cause spurious aborts there. The helper takes settings by non-const reference, as BuildConfigBlock does, so any write-back the first build makes still lands in the caller's settings. A test should pin down three cases: a refused build yields nothing, a negative-SSID block is returned unchecked, and a non-idempotent build still aborts.